When an event handler fails, the game prints old VB-style messages such as "Run-time error '6': Overflow". These mean little to a player. Unknown control names are also reported as "Object required", which does not say what actually went wrong. Failures should instead be reported in plain words, naming the program and the handler that ended, for example "Image1_Click ended: a number is out of range". The tests for number reading in this file must follow suit. They should check which kind of failure was raised, not a numeric code and a message string.

Right now the test helper `overflowNumber` calls `rtcR8ValFromBstr` and catches `platform::RuntimeError`. It checks that `what()` is "Overflow" and returns `e.number()`. If nothing is thrown it returns 0, and the callers compare the result against `platform::error::kOverflow`. The runtime is moving off numbered VB errors to a `platform::Cause` enumeration. Throw sites become `RuntimeError(Cause::Overflow)`, callers read `e.cause()`, and the dispatcher writes plain-language text. So `number()`, the `error::k*` constants and the old "Overflow" message text are no longer what anything should be checked against.

I'm replacing the helper with `raisedCause`, which returns `std::optional<platform::Cause>`. It gives back `e.cause()` on a throw and `std::nullopt` when nothing was raised. I chose the optional over falling back to some enum value because the old 0 sentinel only worked because 0 was never a real error number. An enum has no spare value to play that role, and adding one just for tests would be worse. With the optional, "nothing raised" shows up distinctly in an EXPECT_EQ failure against `Cause::Overflow`. I drop the `what()` check: the message text now belongs to the reporting side, and the cause is the fact worth pinning. The change needs the `<optional>` include.

The tests should still cover the same inputs. That means positive and negative numbers past double range, full-width digits, a huge exponent, and `0.01e311`. It also means 400 nines and 100,000 ones, all yielding `Cause::Overflow`. Underflow-size inputs still quietly give 0. Other test files that compare `number()` need the same switch to `cause()`.